A lock file that turns out to be a hard link to some other file of the user's is still accepted when settings are saved. That file's contents could then be affected. A lock file that has a second name should be refused, the same way a symlinked lock file is refused.

Today `IniSettingsBackend::lock` opens the lock path with O_NOFOLLOW and O_CREAT. Then it uses fstat and refuses anything that is not a regular file: it closes the descriptor and sets errno to ELOOP. O_NOFOLLOW catches symlinks, and that check catches special files. A hard link, though, is a regular file in every respect. If someone plants a hard link at the ".lock" name that points to one of the user's files, the backend accepts it and works on that inode. Whatever it does to the lock file then also lands in the other file under its other name.

The simplest fix uses the fstat result that is already there and also demands st_nlink == 1. A file with a second name fails that check and follows the same refusal path, so there is no new error kind. I considered comparing the inode against other paths, but that doesn't scale. A freshly created lock file has exactly one link, so a normal save should still pass, but the usual tests will confirm that. The new test hard-links victim() to file() + ".lock". It expects one refused-close report and the victim's contents to be left unchanged.